The HTTP client's one-time set-up (the TLS library and the shared caches) happens only when the first request is made, so it sits in front of that request and adds to start-up latency. It should be able to run alongside other start-up work, such as the git lookup, while any request issued meanwhile still waits for it and succeeds.

Today the first call to HttpDo pays for globalInit and for building the process-wide Share before any network work begins. At start-up, run resolves the base URL and then does a git lookup, and that time could overlap with the set-up. I'll add a HttpWarmUp function declared in the header. It starts a detached std::thread that calls globalInit and Share::Get and then ends. Detaching is fine because the thread only initialises process-wide state. Neither program exit nor a request needs to join it, since a request that comes in meanwhile waits on that same initialisation. I'll call it in run right after the base URL resolves and before the Proxy is created.

The risky case is a warm-up racing the first requests made from other threads. globalInit and Share::Get must be run-once and thread-safe, and I'll check that they are. The test should pin this down: it calls HttpWarmUp, then immediately starts four jthreads that each GET from a FakeService. When all of them have joined, it checks that every one got status 200 with body "x".